The settings page of the app shows its user-facing text as fixed English literals. This covers the "Output Folder:" label, the "TV's Screen Ratio" group box, and the prompt of the folder-picker dialog. Because of that, they can't be translated and stay in English even when the rest of the interface is localized. These strings need to be translatable like the rest of the UI.

In SettingsNormalPage, the folder label and the ratio group box are built from QStringLiteral, so lupdate never extracts them and no translation applies at runtime. The browse() slot passes a plain char literal, "Please select a destination folder", to dialogs_.choose_folder. This is part of a wider sweep over the same UI, where other pages and dialogs are moving from QStringLiteral to tr() too. I'll wrap these strings in tr() so they go into this class's translation context. The "4:3" and "16:9" radio labels are plain ratios with nothing to translate, so they stay as QStringLiteral.

choose_folder takes a std::string-compatible prompt rather than a QString. Going by that signature, I'll translate with tr() and convert with toStdString() instead of changing the UserDialogs interface in this step. That conversion is UTF-8, so translated prompts with non-ASCII characters should survive as long as the dialog implementation decodes them as UTF-8; I should still check that. The Q_OBJECT macro must be present in SettingsNormalPage for tr() to pick the right context. A test can check that with no translator installed, the label, group box title and prompt passed to a fake UserDialogs still match the existing English text.